The height-map blur in the Lumivex lens filter is slow at large keys. Each pixel of the horizontal and vertical blur passes sums up to 1023 weighted taps on its own, so wide kernels over big images take far too long while the height map is dirty. Make these two passes much faster. The output must stay bit-for-bit what the per-pixel tap sum gives today, including near line ends and for lines shorter than the kernel, so that no existing render changes. Narrow kernels, where the current method is already cheap, must not get slower.

Today `BlurKernel::blurAt` computes one output pixel: it clips the tap range to the taps that land on the line, multiplies and adds those taps against `weights_`, and divides six times the sum by the on-line weight total plus one, taken from `prefix_`. It is cloned for AVX2 and a default target. The row passes probably reach it through `passPixel` once per pixel, so a whole line costs up to 1023 multiply-adds per pixel, and this happens twice, once per direction.

The weights are small integers shaped like a Gaussian. That means the kernel can be written as a stack of boxes. Level k covers the contiguous run of taps whose weight is at least k, and the sum over levels 1 to the centre weight gives each tap its weight back. With a running prefix sum of the line, each box costs two loads and a subtraction per pixel, whatever its width. I want to build the boxes in `ensure` and add a whole-line `blurLine` that takes a run from..to and an output stride. The stride lets pass 2 write into the transposed scratch and pass 3 write back into columns. When boxes don't apply, `blurLine` falls back to calling `blurAt` per position. I am also adding an x86-64-v4 clone to `blurAt`, since that fallback is still the hot path for narrow kernels.

I use boxes only when they are actually cheaper and exactly correct. I check that the weights never fall toward the centre and never rise after it, rather than assuming it, because otherwise a level would not be one run. I require `narrowSum_`, so the weight total is at most 65535. My cost model puts a box at roughly four times a tap's cost divided by sixteen, plus a fixed overhead for the tap loop, so boxes are used only while 4·top ≤ taps + 80. Wide keys take the box path and narrow ones keep the tap path. I could have kept refining the vectorised tap loop, but its cost still grows with kernel width and the box cost does not.

Exactness needs care in three places. First, the prefix sums are uint32 and may wrap. A difference still recovers the true value as long as every box sum, and the total over all levels, stays below 2^31 in magnitude. With the weight total at most 65535 and samples at most 32768 in size, that holds. Second, the ends: I pad the sums with kCentre + 1 zeros before the line and the final total after it, so a box that runs past an end sums only its on-line taps, the same as the clipping in `blurAt`. Third, the divisor differs only within `kCentre - first_` of either end, and there I recompute it from `prefix_` exactly as `blurAt` does. The quotient is done in double. 6·sum is below 2^35 and the divisor is at most 65536, so the double quotient cannot round across an integer and truncating it matches the integer division.

The scratch needs length + 2·kCentre + 3 prefix entries plus a block of per-pixel sums. Each worker needs its own, so the lens rows path gets a `makeScratch` hook. It sizes the scratch to the region's longer side and returns null if allocation fails. `renderLensRows` uses the fast path only when scratch exists and the height map is dirty. Pass 3's rows are slices of column-major order, so one slice can start and end partway through a column. That is why `blurLine` takes from/to.

The test should compare `blurLine` with `blurAt` at every position. It should cover keys from the narrowest to the widest, lines of length 1 up to longer than the kernel, runs that start and end inside the line, and long stretches of 32767 and −32768 to exercise the wrapping. It should check that entries between strided outputs stay untouched, and assert that both the box path and the tap path were exercised.